Tables and bookmarks are lost when a document goes out as RTF and comes back in. A ruled table comes back looking the same as a borderless one, because the writer emits no cell borders. Named anchors, which are bookmark targets, are dropped, so an internal link like "#spot" ends up pointing at nothing. The round-trip tests cannot catch either loss, since their document description ignores both. I want ruled and unruled tables, and bookmarks along with the links that point to them, to survive a round trip. I also want the tests to say so.

The round-trip test file turns a document into text with Describe and compares the text before and after a write and read. For each block it records only whether the block sits inside a table, as a bare "cell" or an empty string. For each character run it records the anchor href and nothing else. So a table that loses its rules, or a run that loses its anchor names, would still compare equal. Even with the writer emitting per-cell borders and bookmark start/end groups, these tests could not show whether either one survives a round trip.

I'll add a small helper, Cell, that looks up the block's table. It returns "ruled cell" when the table format has a border greater than 0 and a border style other than BorderStyle_None, and plain "cell" otherwise. I use the same two conditions the writer uses to decide whether to emit rules, so "ruled" means the same thing on both sides. In the run description I'll append the anchor names, joined with '+', to the href. Putting them in the existing field is enough, because the description only has to change whenever the names change.

For new cases, UnruledTable sets the border to 0 and puts text in the second cell. Since Qt's default table format probably has a nonzero border, the existing table cases now read as "ruled cell", and this case covers the other branch. I still need to check that the reader maps cell rules back to a table border; if it doesn't, the existing table cases will now fail. BookmarksAndALinkToOne writes a blue, underlined link to "#spot" and then, in a following block, a one-character run named both "spot" and "Kapitel_é". That run tests multiple names on one fragment and a non-ASCII name that has to pass through AppendText's escaping. An unformatted run follows it, so the bookmark stays bounded to one character.

Elsewhere, writer unit tests that previously relied on default tables now set the border to 0 so their exact row strings stay the same. A separate test checks that each side of each cell is ruled. Whether the reader turns bookmark groups back into anchor names, and internal hyperlinks back into "#name" hrefs, still needs checking, because these round-trip cases depend on it.